A run of the flow-around-a-cylinder solver has no way to make the cylinder rotate. Users want to set the cylinder's surface speed from the command line with --spin, and to use --kick, so they can study rotating-cylinder flow without editing the code.

Right now RunTexts holds only the texts of nx, ny, re, dt, gr and steps, plus the CLI11 pointer for --re. declare_run declares those six options, and convert_run turns the texts into RunValues through read_run, putting the options' names into its messages. Nothing carries a rotation, so the solver probably always sees a still cylinder. I am adding a spin text and a kick flag to RunTexts. spin stays a string like the others so it is validated and reported the same way, and kick is a plain bool that defaults to false. declare_run declares --spin and --kick last, after --steps, so the existing order and help output stay as they are.

convert_run has to turn those two into the rotation it returns, and read_run's output or RunValues probably needs a field for it. run_texts should most likely fill spin from Params so that round trips keep working. A missing or empty spin has to mean no rotation, and a bad spin text needs a refusal that names --spin. Tests should pin down the declaration order, that the defaults give no rotation, that --kick sets the flag, and that a malformed --spin is refused with --spin in the message.